The far-offset test stream lives privately inside one test file, so tests elsewhere cannot use it. We want it shared across the zip tests, so other suites can also reach positions past 4 GiB without writing real bytes. Today they would have to copy the class, and the duplicate copies would drift apart.

FarStream sits in this test file's anonymous namespace. It wraps a TMemoryStream and shifts positions by a base, so Seek reports offsets far out while only the written bytes are kept. It works, but nothing outside this file can reach it. The shared test header test_zip_util.h, in namespace lumbrella::test, already holds helpers such as Append32 and the hand-laid archives. That header is the natural home, so I am moving the class there unchanged rather than copying it into another test. The header then has to include platform/stream.h itself for TStream, TSeekOrigin and TMemoryStream, because it can no longer count on its includers to have done so.

In this file I include test_zip_util.h and add a using declaration for test::FarStream. That keeps every existing use compiling without qualification. TightStream is only used here, so it stays local. Behaviour must not change. The existing tests that use FarStream, and the other zip test files built against the header, should all still build and pass. That is the main check, and it probably means rebuilding every translation unit that includes the header.